Some PNG and TIFF files decode wrongly today because Qt 6.4's image readers misread certain layouts. The test fixtures for this are 16-bit PNGs with a transparent colour (plain and interlaced) and 16-bit TIFFs stored in separate planes, including one with transparency and one with an orientation tag. These pictures should come out with correct pixels, transparency and orientation. Damaged or oversized files in these layouts should still be refused as damaged or too large, the same way other formats are.

At present `decode` checks the declared size against the limit and then always calls `reader.read`, handing any failure to `readFailure`. For the layouts Qt 6.4 misreads, that read either gives wrong pixels or reads memory nobody wrote. I am adding a small `readPastQt` step in front of the Qt read. It returns an optional, so it stays empty for every format except these, and the existing path is untouched for them. When `png::qtMisreads` or `tiff::qtMisreads` recognises one of the bad layouts, the matching library decoder does the read and is given `limit`. If that read fails, its own `DecodedPicture` is returned as it is, so the damaged and too-large refusals come straight from it. If it works, only the image is kept. After that the same `peakThroughQt` budget check and the PNG colour handling run as before. I chose this over patching the Qt reader because it keeps the workaround narrow and easy to drop.

The decoder and detection functions need their own files. On the test side, the fixtures should read with the right transparency, and the planar TIFF should be rotated by its orientation tag. Broken strips or IDAT data must be reported as Damaged, and impossible sizes as TooLarge. The memory-fill test should also cover every sound PNG, TIFF and WebP fixture, to pin down that no pixel comes from uninitialised memory.